When several token engine instances are loaded, the GOST R 34.11-94 digest that OpenSSL's name table returns (EVP_get_digestbynid) is one instance's own digest: the one loaded last. Which digest a caller gets therefore depends on load order. After every instance is released, the name lookup returns nothing at all. The named digest should belong to the module instead. It should stay the same across loads and releases. The default engine, or the engine the caller passes, should do its work. With no engine available, it should refuse to start.

Right now the name table entry for NID_id_GostR3411_94 follows the instance that was loaded last. The instance tests pin that down in three places. TheServingInstanceDoesTheWork asserts that ENGINE_get_digest(second, …) equals the digest found by name. SurvivorKeepsWorkingWhenTheOtherIsFreed explains that the last-loaded instance owns the names. LoadsAgainAfterEveryInstanceWentAway expects EVP_get_digestbynid to return nullptr once the only engine is released. Even in that arrangement, the work on the named digest is already routed to the default engine. That is why digest_abc(by_name, nullptr) yields the CryptoPro result under make_default(first).

The cause is that the module hands OpenSSL the per-instance EVP_MD objects for its names. The names then move from instance to instance and vanish with the last one. A caller that fetched the pointer earlier probably ends up holding something that no longer belongs to any live engine. The module itself stays loaded, so the names can live with it.

I considered a few alternatives. One is to keep giving the names to an instance and re-assign them to a survivor whenever the owner is freed. That still leaves the pointer changing under callers and the table empty at zero instances. Instead, the module registers one digest of its own that no instance owns. That digest serves through the default engine, or through the engine given to EVP_DigestInit_ex. Its identity then never changes, and every instance's ENGINE_get_digest returns something different from it. I expect to rework the engine's registration and init dispatch for this, and probably the teardown paths that unregister names.

There are edge cases. With no instance left, the named digest must still report size 32. Its init must fail, so digest_abc returns an empty string rather than a hash. When a new instance is loaded, the lookup must return the very same pointer as before. Once that instance is made default, hashing by name must work again. The error strings also need to be there for a reinstated instance. The existing MAC-init check covers that, but its comment should stop saying they "came back."

In the tests, TheServingInstanceDoesTheWork should assert that by_name is non-null and differs from both first's and second's digest, and still produces kAbcCryptoPro with nullptr and with first. LoadsAgainAfterEveryInstanceWentAway should capture by_name before releasing the engine. It should then check that the pointer is unchanged, the size is 32, and init is refused. Finally, it should check that the pointer survives a reload and that the digest works after make_default(again). The comments in the survivor test get updated to say the named digest stays.